The Load and Save buttons in the profile configuration dialog open a file dialog in the folder above the profile folder, with "*.bin" as the file name. The user has to step into the profile folder and type or pick the profile's name every time, even just to save over the profile that is already selected in the list. The dialogs should open in the profile folder with the selected profile's file already chosen, so loading it or saving over it needs no typing. With nothing selected, they should open with no file chosen.

Today `chooseProfileFile` starts the dialog at `profileFolder.parent_path()`, which is the folder around the profile folder, not the profile folder itself. It also always calls `selectFile("*.bin")`, which only puts a wildcard in the name box. Both `chooseExportFile` and `chooseImportFile` pass only `m_model.store().folder()`, so the dialog has no way of knowing which profile is selected. That is why users end up navigating and typing by hand.

I'll start at `profileFolder` directly. If it does not exist, the current fallback to `QDir::homePath()` still applies. I'll add a parameter for the selected profile name. When it is not empty, the dialog selects that name plus ".bin"; when it is empty, it selects nothing rather than the wildcard. The model knows the selection only as a row index (`selectedRow`), so I'll give it a small accessor that maps `m_selected` through `rowNames()`. It returns an empty string when the index is negative or past the end. Putting this in the model keeps the widget code free of index arithmetic, and the model can be tested without Qt dialogs.

One edge case is a stale index after rows are listed again. The bounds check covers that. Profile names should be valid file name stems, but names with odd characters probably deserve a look. `setDefaultSuffix("bin")` still adds the extension when the user types a bare name. The test should select a profile by name and check that the accessor returns it, then set the selection to no row and check that it returns empty. The dialog behaviour itself is thin glue over that accessor.